Opening the snapshot folder, the site list, the help page and the web site in the desktop is done three separate ways, each wording its failure differently. They should all go through one shared way of opening things, so that failures are reported consistently.

Today SnapshotCommands takes a ProcessStarter and mDirectory_Click runs xdg-open on m_program.folder itself, printing its own "could not be started" message. SiteListFile::msitelist_Click and Launcher's private open() repeat the same pattern with slightly different wording. The cause is that no single place owns "open this in the desktop". I'm introducing an opener that Program builds (a QtOpener over the MessageBox unless the services supply one). Callers hand it the thing to open and a short description such as "the folder \"%1\"", and the opener does the reporting. That is better than keeping a shared helper in each class, because the approach can change in one place and tests can pass in a fake.

In this header that means the constructor takes Opener& in place of ProcessStarter&, and the member changes with it. Launcher still needs ProcessStarter to launch copies. A test should check that mDirectory_Click passes the program folder and that description to the opener.